The GIF encoder holds two full-size index images for the whole animation: one for what the screen shows and one for the frame being added. For large frames this doubles the encoder's memory, which matters for long or high-resolution captures. Frames with texture or noise are also slow to encode, because nearly every pixel changes colour and so misses the cheap "same as the previous pixel" shortcut. I want the encoder to need only one full-size index image and to map textured frames faster. The GIF it writes must stay byte-for-byte the same.

Right now `addImage` calls `mapToTable` to turn the whole incoming frame into table indices in `gif.next`. `changedRect` then compares `next` with `gif.shown` row by row to find the bounding box of the differences. The rows of that box are written from `next` with `EGifPutLine`, and finally `shown` and `next` are swapped. `start` sizes both vectors to width times height. So there are two frame-sized buffers for as long as the encoder lives, even though the only reason for the second one is to hold the new frame until it has been compared.

Comparing and writing can both be done one row at a time. I'll replace `mapToTable` with `mapRow(image, y, indices)`, which maps a single scanline into a caller-supplied buffer, and keep a scratch vector `row` the width of the frame in place of `next`. The first pass maps each row into `row`, compares it with the matching row of `shown`, and grows left/right/top/bottom exactly as `changedRect` does now. After that I can drop `changedRect`. The second pass runs over the rows of the rectangle: it maps each row straight into `shown` and hands the rect's slice to `EGifPutLine`. Rows outside the rectangle are already equal in `shown`, so leaving them alone keeps `shown` correct without a swap. Within a rect row, the columns outside the rectangle map to the same indices they already have. The price is mapping the rectangle's rows twice. I accept that instead of buffering only the changed rows, because the rectangle isn't known until every row has been compared, and buffering could grow back toward a full frame.

The double mapping, and textured content in general, make the colour lookup the hot path. So I'll add a small direct-mapped cache in front of the `choice` hash map. It has 4096 entries indexed by a multiplicative hash of the 24-bit colour, and each entry holds the colour and its index. Entries start zeroed, so a stored colour gets bit 24 set as a "used" mark. Without that mark, black would wrongly hit an empty slot. A collision just overwrites the slot. This is only a cache of `choice`: a colour's entry in `choice` is set once, on first sight, and never changes, so hits always agree with the map. The last-pixel shortcut stays, restarting at x == 0 on each row.

Some edge cases. For the first frame the rect is the whole image, so every row is mapped into `shown` during writing. That fully initialises `shown`, and the comparison pass is skipped. For an unchanged frame the rect stays empty: the delay is added to `pendingDelayMs`, nothing is written, and `shown` is untouched, which is correct. The left scan `while (was[x] == now[x])` only runs after `memcmp` has found a difference, so it stops within the row. The right scan is bounded by `right`.

`start` must resize `row` to the frame width in place of `next`. The header declaration changes from `mapToTable` to `mapRow`. I should also probably check that nothing else in the project still calls `mapToTable`.

Tests should confirm that the output bytes are unchanged across a sequence that covers these cases: a first frame, a repeated frame whose delay merges into the previous image, and a small change in the middle of the frame. It should also have a change touching only the first or last row or column, and a noisy frame with many more distinct colours than the cache has slots. Black pixels should appear both early and late so the empty-slot case is hit. Finally, a frame after a partial update should compare against the updated `shown`, so that a change followed by a revert emits the revert.